The embedded-assets test file does not follow the project's formatting style. It puts single-statement for loop bodies on the loop line, and it wraps a long loadAnimImage call at a different point than the formatter would. Bring it into line with the formatting used elsewhere, so that running the formatter over the tree leaves it unchanged and reviews show only real changes.

The two EmbeddedAssets tests work as they are. The problem is layout only. In EveryNameIsRegisteredOnce, both loops keep their body on the same line as the for header: one inserts each e.name into distinct, the other checks registered.find("incbin::" + name). In PicturesHaveTheirSizeAndCells, the loadAnimImage call is split after the first argument, so e.cellWidth sits on the continuation line. The formatter appears to want loop bodies on their own indented line, and to fill argument lists up to the column limit before breaking. The same sort of rewrap turns up in showSplash's splash ternary, so this is probably a tree-wide reformat.

I will let the formatter's output decide the layout rather than hand-pick a style. That way the file stays stable under later formatter runs. Adding braces would also be a way to split the loops, but the formatter does not add them, so I leave them out. No statement, count or argument order changes. The 283u checks, the "incbin::" prefix and the frame and width assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.